The binary plist reader limits how far shared containers may expand with a budget tied to the file's size. Padding or unreferenced bytes therefore raise that budget. There is also no limit on how many values a list produces once expanded, so a large but honest file can still produce an enormous tree. The limit should come from what the list actually references, and callers should be able to cap the total value count, with a "too large" error when it is exceeded. Dates should also keep their stored value rather than copying libplist's 32-bit split, which is wrong for negative fractions.

Today `check()` validates the trailer and then walks from the top object depth first on a fixed array of frames. It follows every reference each time it occurs. Each container it opens adds its item count plus one to `visits`, and the walk is refused as "binary expands too far" once `visits` passes `4 * size_ + 4096`. The problem is that this budget grows with the file's size, not with what the list contains. Bytes that nothing references still buy expansion. An unshared list of many values passes as long as it is small relative to its own size. Nothing limits the total number of values a caller ends up holding.

I want two passes. The first pass opens each container only once, tracked by object index in an `opened` vector, and it still checks every reference and every leaf. It also counts values: one for the top object plus one per reference. A real list gives every reference bytes of its own. So if that count ever exceeds `size_`, containers must overlap, and I refuse it right away. After the first pass, a count above `nodeCap` is reported as `tooLarge`, with the message "more than N values". The second pass runs only if the first pass reached some container twice. It re-walks the list following every reference, with a budget of `min(nodeCap, 4 * values + 4096)`. If that budget runs out, it reports `tooLarge` when the cap was the binding limit and "expands too far" otherwise. The budget now comes from the list's own references, not from its byte count.

I could have kept one pass and simply swapped the budget formula. But one pass cannot know the unshared measure before it spends the budget, and most lists share nothing, so the second pass costs them nothing. Faults are still only noted while walking and reported at the end, so bounds errors keep taking precedence. A container used as a dictionary key is now flagged faulty but still opened. A leaf is validated only in the first pass, because the second pass sees nothing new. While I'm in `open`, I'll read the count through `sized()`, the reader that, as the comment says, also handles strings and data. I need to confirm it rejects a non-integer count object or a width over 8, just as the inline code did. The `opened` vector is the one allocation; `count_` should already be bounded by the trailer checks, which is worth confirming. I'm also dropping the upper bound of 8 on `refSize_`. Before I do, I need to look at how `bigEndian` reads widths above 8 and what libplist does with them.

For dates, `date()` currently rebuilds libplist's split into 32-bit seconds and microseconds, using `toInt32` and `toInt64`. That gives wrong values for negative fractions and is undefined outside roughly 1933 to 2069. I'll return `real(o)` directly and remove those helpers along with the `cmath` and `limits` includes. Since `toDateTime` now sees arbitrary doubles, it needs a guard for non-finite or huge values. The XML path should take its date from the same whole value, through `PlistXml::dateSeconds`.

The cap needs a parameter on `open`, defaulting to `Plist::defaultNodeCap` in the header. It also has to be threaded through `PlistDocument::parse`, `Plist::parse` and `readFile`, and into `PlistXml::checkShape`, so that both readers enforce the same limit. The header comment should make clear that these bounds go beyond libplist's rules.

Tests should cover several cases. An unshared list with more values than the cap gives `tooLarge`. A list whose references exceed its bytes because containers overlap gives "expands too far". One array referenced many times is refused once past the second-pass budget, and adding padding no longer changes that outcome. A cycle still gives `tooDeep`. A fault placed before an out-of-bounds error still reports the bounds error. A date of -0.5 seconds reads back as -0.5, and a date far outside the 32-bit range keeps its value.